The results window has several rough edges. When "open with program" or "show in folder" cannot open a row's file, nothing happens and the user gets no word of it. The list of files that could not be read comes up as one long message box that cannot be resized, scrolled comfortably or copied from. The window can be dragged smaller than its controls need. It forgets that it was maximised. In the filter box, Esc closes the whole window even when all the user wanted was to clear the filter. These should be fixed so the window behaves predictably.

Right now OpenRowFile calls ShellExecuteW for both actions and ignores the result. ShellExecute returns a value of 32 or less when it fails, so a file with no associated program, or one that has since gone away, just does nothing. I'll keep the returned HINSTANCE, check it as an INT_PTR against 32, and on failure pass the action and path to Results.OpenFailed. How that failure reaches the user is then up to the shared results model. The Qt side is getting the same hook through a callback on OpenFileWith, so both front ends report through one path.

ShowProblems currently builds one wide string of path and DescribeOutcomeJa lines and puts it in MessageBoxW. With many problem files that box grows huge and you can't select text in it. I'll replace it with a TProblemList dialog, owned by the form's handle and shown modally, which takes a title and the list built by ListedProblems from Results.Problems(). The early return when there are no problems stays. The problem-list header needs to be included, and the main form includes it too.

For size I'll handle WM_GETMINMAXINFO and call LimitTrackSize with MinResultsWidth and MinResultsHeight. The Qt dialog uses the same constants through setMinimumSize, so both platforms share one minimum. Maximised state is harder. ShowModal calls ShowWindow with SW_SHOW every time, and a window that is only hidden between showings keeps its zoomed state on its own. So only the first showing should use SW_SHOWMAXIMIZED, and only when StartMaximized is set. A ShownOnce flag tracks that. Reading the state back through a new Maximized() has to cover the case where the window was never shown. Then IsZoomed tells us nothing and StartMaximized is the answer. Otherwise IsZoomed on Handle is. The layout saver can probably call this so the state round-trips, but I still need to check where the layout file is written.

ShowModal runs its own message loop, so key handling goes there next to the Ctrl+C check. If a WM_KEYDOWN for VK_ESCAPE lands on FilterEdit and Results.FilterEscape() says a filter was active, I'll clear the edit text and skip dispatching the key, so the dialog doesn't close. With no filter the key falls through to the existing close path. This relies on FilterEscape returning true only when there was something to clear. Clearing the text also fires the edit's change notification, which should refilter, so that is worth checking.

The same loop also forwards real user input to Results.UserInput(): key and system-key presses and left or right button presses. That probably lets the model tell whether the user has started interacting, for example so the preview or selection doesn't steal focus afterwards. It has to come before the early continue, so that even an Esc which only clears the filter still counts as input.

For tests I'd pin down several things. A failing open should reach OpenFailed, which is easy to trigger with a path that doesn't exist. The window should refuse to shrink below the minimum. After being maximised, hidden and shown again it should still be zoomed, and Maximized() should return StartMaximized before the first show. Esc with a filter active should empty the box and keep the window open, and a second Esc should close it.